When a comment's send ends without a clear result, the words can turn out to be held on the server after all. The personal profile page does not react to this. The work's card should list that comment with the server's count, and the comment bar should drop words it still holds, so nothing appears lost or gets sent twice.

Today PersonalProfileTableViewController already follows likes from any screen through applyLike, but it has no reaction when SentWords::observeHeld reports that a comment whose ending was unknown is in fact held in a work's comments. The other screens are getting the same hook: ContentViewController, PersonalCenterViewController, BaseSquareViewController, DetailViewController, CommentViewController and PublishViewController. Without it, the profile card keeps the old count and lacks the comment, and the bar probably still shows the text, which invites a resend.

I will declare showHeldWords(const SentWords::Held&) returning bool. It answers whether the page lists the work, matching the observer callbacks in the other screens, which return page && page->showHeldWords(held). I will forward-declare SentWords::Held rather than include the header. In the source file I will register the observer with a weak pointer, the way the like observer is registered. In the body I will find the work's card, list the comment once, set the server's count, and call CommentInputBar::letGoOf so the field clears only when it still holds those words for that work. A test should pin down three things: the return value for a work that is listed and for one that is not, that the comment is not added twice, and that the bar is left alone when the person has typed something new.